When op(A) has only one or two rows and op(B) is untransposed, the GEMM takes the same route as for up to sixteen rows, reading both operands where stored. For such thin problems there is nothing to reuse across rows of A, so the work is dominated by reading B. Today's route does not make that read a single pass through B in its stored order. I want one- and two-row multiplies, the matrix–vector-like case, to read B once, front to back, on every SIMD path, with results unchanged and a larger op(B) falling back as before.

Today chosen_strategy sends any problem with an untransposed op(B) and m up to stored_rows_limit (16) to Strategy::stored, which calls the path's stored kernel, Wide::stored. That kernel works in the wide tile's shape: its contract asks for output.columns to be a multiple of wide.nr, and it is built around register tiles meant to reuse loaded values across several rows of A. With one or two rows that reuse never happens. Every element of B is used once or twice, so the cost is simply how B moves through memory, and a column-tiled walk does not stream B in the order it is stored.

I want a kernel for this thin case that walks B by rows, a few at a time, and adds each row's contribution straight into C. For a pair of A rows (or a lone remainder row) it takes step = 4 rows of B per pass, precomputes alpha · a(i, p+q) both as scalars and as broadcast vectors, then sweeps j across the columns. It loads the four B vectors once, and for each A row loads the C vector, adds the four products and stores it back. Columns left over after the last full vector get a scalar tail, and depth left over after the last full group of four gets one-row passes. That way B is read once in stored order, while C's row or two stays hot in cache across passes. Since the kernel only accumulates, C must already hold beta · C, so run_sweep calls scale(out) first and then kernels.sweep. Doing the beta scaling separately keeps the inner loop to plain load-add-store with no special first pass.

The alternatives are to tune the stored kernel for tiny m, or to lower stored_rows_limit and let rows fall through to packing. The first would complicate a kernel whose tile shapes serve larger m well. The second pays a packing cost that one row can never earn back. A separate, small kernel is cleaner. I add it inside ZUM_GEMM_PATH as a sweep wrapper carrying the path's target_attribute, so every instruction set compiles its own copy, and add the pointer to PathKernels.

Other pieces need to change along with it: a Strategy::sweep enumerator, a swept_rows_limit of 2 checked before the stored test, and a case in run() that falls back to run_blocked when transpose_b is not no. That mirrors how stored is handled, so a forced strategy still works. Edge cases to watch: depth below four or not a multiple of it, columns below or not a multiple of lanes (the tail loop covers both), m of 1 versus 2, and row strides larger than the column count for A, B and C. The kernel reads a.at(i, p+q) and b.at(p+q, 0) with the matrices' own strides, so a transposed op(A) should be fine as long as op_a gives back the right view.

Tests should compare sweep against a reference over m in {1, 2}, depth around 0, 1, 3, 4, 5 and larger, and columns just around multiples of lanes. They should use non-trivial alpha and beta, including beta of zero on a C holding NaN if scale handles that, and both float and double on every available path. They should also check that forcing Strategy::sweep with a transposed B gives correct results through the blocked fallback.